The end-of-fused-sequence step in the interpreter loop spells out its own copy of the countdown check, opcode fetch and jump instead of sharing the ordinary sequential dispatch. Keeping two copies in sync is fragile; fused sequences should dispatch exactly like ordinary instructions.

Today FUSED_END sets pc to its target and subtracts f.count - 1u from countdown. Then, inline, it decrements countdown and jumps to sync when it hits zero. Otherwise it reads codes[pc], bumps pc and jumps through table. That is the same no-check tail the plain sequential path needs, and the macro's own comment says the next pc is always inside the bytes or just past them, where the code is END, so no fetch check is required. Any later change to how dispatch counts or fetches would have to be made twice, and the fused path could drift.

I will keep the pc assignment and the f.count - 1u adjustment, and end the macro with NEXT_SEQ(). That leaves the fused sequence counting as the instructions it stands for, with the final decrement done by the shared macro. I still need to check that NEXT_SEQ does exactly the pre-decrement to zero, the goto sync, and the unchecked fetch, with nothing extra. A test should pin down that budget accounting is unchanged. A fused run that exhausts the budget on its last counted instruction must still stop at sync with the right pc.